When news arrives, nothing audible tells the user, even with sound turned on in the preferences. Fresh news should play the desktop sound theme's new-message sound, but only when the "sound_on" preference is set. A refresh that brings nothing new should stay silent. Playing a sound must never hold up the interface, including on machines with no sound server. A burst of requests must not pile up background work either: sounds should play one at a time.

The news dialog already tells a refresh that brings fresh items from one that brings nothing new. In the second case it keeps the shown items and stops the blink. Neither path makes a sound today. I want the fresh-items path to read "sound_on" from the "Prefs" section each time and, when it is on, ask for the theme event "message-new-instant". Reading it at that moment rather than caching it means a change in the preferences takes effect at once. The nothing-new path must not call the player at all.

The sound itself has to go through something a test can observe, because the test run has no audio. So I'd route the dialog's request through a replaceable event player that SetSoundEventPlayer can swap and later restore. The test posts an empty batch and then one fresh item, first with sound on and then off. It expects exactly one "message-new-instant" in the first case and nothing in the second, and it restores the previous player at the end.

The lower-level PlayNamedSound, which probably lives with the shell helpers, must not block the GUI thread when there is no sound server. It should hand the work to a background worker. If it started a worker per call, fifty quick calls would start fifty. I'll let at most one play at a time and skip or fold the requests that come in while one is running. A test should pin down both points: fifty calls return within 200 milliseconds, and CWorkers::Count grows by at most one.